The main window's class exposes accessors that only tests use: setting the print header directly, reaching the MDI area, and reaching the recovery store. These widen the window's public surface for no product reason. They should go, and tests should reach the same facts through the program's own settings, files and widget tree.

frmMain's header offers SetPrintHeader, MdiArea() and Recovery(), and nothing in the product seems to need them. The tests lean on them as shortcuts. The print header then gets set without passing through the settings it is normally read from. The recovery points get read through the window's own store rather than the folder on disk. I'd rather tests see what a user's session leaves behind, so I'm dropping all three. PrintHeader(), DesignName() and Printer() stay.

Each test then needs another way in. The MDI area can be found with findChild<QMdiArea*>(). For the print header, a test closes the shell, writes IntestazioneUtente under Volvenza/Settings, and reopens. That also checks that the header is loaded from the stored setting. For recovery, a small helper opens a RecoveryStore on the settings folder's "Recupero" subfolder and loads the newest point. It must fail cleanly when the list is empty. I still need to search for any other caller of the three accessors before removing them.